When the package maker builds a .deb as root, it only checks the folders on the way to the application folder and the output folder. It never looks inside the application folder. The build reads everything in that folder, so anything in it that another user can change should be refused before building starts.

Today `produceAppDir` passes the typed folder, the resolved application folder and the output folder to `DRootPathCheck::refusal`. That check covers where those paths lead. It says nothing about the files and folders beneath the application folder. Yet dpkg-deb's tar and the script's `cp -a` read that tree by path and keep its links as links. An entry owned by someone else could change between the check and the read.

I'll make `refused` mutable and run the input check on `strAppDir` only when the place check has passed. That way the existing message still comes first, and an already refused path is not walked. I pass `ELinks::kept` rather than `followed`, because these tools store a link and do not read through it. The extra file list stays empty, since the maker reads no other loose inputs. The error path through `showError` stays as it is. A test should show that a foreign-owned entry inside the folder is refused, that a link inside is judged as a link, and that a clean folder still builds.